Replacing a file only promises that the target is either the old file or the whole new one, but that promise doesn't hold across a power cut. The written bytes and the rename may not have reached the disk, so after a crash a freshly built archive or a library file can end up empty or partial. For those files, a power loss must leave either the earlier version or the complete new one. Other writes should keep their current speed.

Right now ReplacingFile::commit() closes the temporary file, which flushes the stdio buffer, and then renames it onto the target. Neither step forces anything to stable storage. The OS can persist the rename before the data, so a power cut can leave the target pointing at a truncated file. The fix is the usual ordering. First, sync the file's contents while the handle is still open, before close(). Then rename. Then sync the parent folder so the rename itself is durable. I'll give WorkFile a syncToDisk() that fails through failFile("write", …) like the other write errors, and does nothing once the file is closed. The folder sync after the rename can't undo anything, so I'm not treating its result as a failure.

Syncing on every commit would slow every small write. So I'm adding a Durability option that defaults to Ordinary on commit() and writeFileReplacing(). Existing callers keep their behaviour, and the archive builder and the library's writeIfAbsent opt into Synced. The platform-specific file and folder sync probably belong in a separate helper header. Folder syncing on Windows needs a look. Tests should check that Synced and Ordinary commits both produce the same target contents, and that a sync failure is reported as a Failure.